The workload-driven consistency check doesn't follow dunning levels yet. The random workload can now raise an invoice's reminder level. The expected state, however, records nothing for that step, and the actual state read back from the data set ignores the dunning records. A lost or wrong dunning level after a crash or restart would go unnoticed. The check should compare each invoice's dunning level between what was done and what is on disk.

Sollstand::Anwenden folds each executed step into a map of expected key/value pairs. Sollstand::Ist builds the same kind of map from the live Datenbestand so the two can be compared. It already handles customers, prices, notes ("M " keys), settings ("E") and more. The workload's kArten list gains "MahnstufeSetzen", and Datenbestand now exposes GetMahnungen(). Until Sollstand knows about both, a dunning step either passes through silently or disagrees with nothing. To fix this I map a "MahnstufeSetzen" step to the key "Mahn " plus the invoice id (word 0), with the level (word 1) as its value. On the read side I walk MahnungsVerwaltung and produce the same key. The value comes from mahnungen.Stufe(id) rather than straight from the record's stufe field, so both sides probably speak the same normalized form.

One edge case still needs a look. If an invoice is deleted, Anwenden keeps a stale "Mahn" entry unless the deletion also clears it. Whether the manager drops records of deleted invoices has to be checked too. A test should set a level, restart, and confirm the values match. It should also pin down that a second level set on the same invoice overwrites the first.